The command-line tool's sql command talks straight to the engine. It opens the database with the engine call and reads query results from a raw forward-only recordset. As a result, the DAO component layer (the database connection, the query dataset and its field objects) is never used by a real caller.

The tool should open the database and read query results the way a program built on the DAO layer would, while printing the same output: the same header line, the same values per column, the same "records affected" line. Action statements should still run against the engine. Password handling should stay the same.

Today Sql opens the database with Engine()->OpenDatabase and passes a connect string built from the password. Run then either calls PrintRows or executes the statement with dbFailOnError. PrintRows opens a forward-only recordset on the engine database and prints the field names as a header. It then walks the rows, printing ValueText of each engine field's Value. None of the dataset machinery takes part in this. Any mismatch between what the DAO layer yields and what the engine yields goes unnoticed by the tool.

I want PrintRows to go through TDAOQuery on a TDAODatabase. Sql builds a TDAODatabase set to Dao36, gives it the database name, and passes the password as a plain string, empty when none was given. It connects, runs each statement, and disconnects at the end. Run keeps its split on statement kind. For actions it reaches the engine database through connection.EngineDatabase() and executes exactly as before, so "records affected" stays the same. I am not wrapping actions in the query's ExecSQL. That would pull in parameter and macro parsing, and the point is for the statement to reach the engine as written.

That same concern shapes the query side. Setting SQL text triggers SQLChanged, which rebuilds the Params and Macros lists by scanning for ':' and the macro character. A statement containing a colon in a literal, or something that looks like a macro, would otherwise be rewritten or would demand parameter values. So after setting the text I clear both Params and Macros, then open the query forward-only.

The column mapping needs care. The header comes from FieldDefs names. Rows are built per FieldDescs entry, because some column types, such as binary, GUID and big integer, probably get no TField at all. I build a vector indexed by column, filled from each field's FieldNo minus one, and skipping fields with FieldNo below 1 (calculated ones). Where a column has no field, I fall back to query.Recordset()->GetFields()->Item(i)->Value(). That is the engine record the dataset is positioned on, so the text matches the old output. This assumes FieldDescs and FieldDefs have the same count and order as the recordset fields. That needs a look in the dataset code before I rely on it.

Singles are the other trap. The dataset carries a dbSingle column as a double, so ValueText would print the widened double with spurious digits. When the desc's DAOType is dbSingle and the value is not null, I convert back to float before formatting, so the shortest float form prints as before. Nulls pass through untouched. Row iteration becomes Eof and Next on the query, and the query is closed at the end instead of the recordset.

Tests should pin the output of the sql command against a table holding every column type. That covers the header, a Single column, a binary or GUID column that takes the fallback path, null values in each kind of column, and a statement with a colon inside a string literal to confirm no parameter is required. They should also cover an action statement's "records affected" count and a password-protected database opened with and without the password.